The regular expression tests carry more ceremony than they need. The comment above the match test spells out its golden-file columns at more length than helps a reader. The concurrency test also keeps a vector of plain threads that it must join by hand in a loop at the end. The wanted outcome is a tighter comment and thread handling that cleans up after itself, with no change to what is tested.

The match test's comment lists what each golden case records: the first match from a starting byte, the same in UTF-16 units, all matches, and the first match of the pattern taken literally. It adds qualifiers ("non-overlapping, never inside a character", "well-formed") that restate properties the golden file itself pins down. I'll shorten it to the four columns and the one claim a reader needs: any text taken literally matches itself. The test body and the column count of 3 passed to expectCasesMatchGolden stay as they are.

In OneExpressionIsSearchedFromManyThreads, four threads each search a copy of `digits` 200 times, and a trailing loop joins them. Switching the vector to std::jthread joins every thread when `threads` goes out of scope at the end of the test, so the explicit join loop can go. This also covers an early exit from the body, where std::thread would call terminate. The threads capture `expected` and `text` by reference. `threads` is declared after both, so it is destroyed first, and they outlive every worker. std::jthread needs C++20 and the <thread> header, which the build and includes probably already provide; I'll confirm. The assertions themselves stay unchanged.